Writing a value to a profile file has three faults. A line holding only the key, with no "=", is ignored, so saving adds a second line for the same key instead of filling in that one. Section and key names passed in with surrounding blanks or tabs do not match the file's names, which are trimmed on reading, and a new section gets written with those blanks. Saving also rewrites the file every time, even when every value is already stored as given, so its modification time changes for nothing. Callers need to know whether anything actually changed.

Today parseLine classifies a line as an Entry only when it finds an "="; a line like "valeur" on its own falls to the other kind. Both value and setValue scan the section only for Entry lines whose name matches. So for a bare key, value reports it missing, which is fine. But setValue counts that line as ordinary content and inserts "valeur=…" after the section's last such line. The file ends up holding the key twice. I want the bare key recognised as a key, with its trimmed text as its name, and treated as the place where the value stands. The guard on a non-empty content keeps blank lines out of that kind. Comments probably return earlier in parseLine, but that still needs a look.

The lookup of a key inside a section is now needed by both reader and writer, with the same rule: the first line in the section that names the key, with or without a value. I will factor that into a private keyLine helper and not duplicate the loop. Then value returns nothing unless that first match is a real Entry. This has a consequence I accept deliberately. With "valeur" followed by "valeur=2", reading gives missing, because the first naming line has no value. That matches the writer, which would replace that same first line. Letting reader and writer pick different lines would be worse.

Names are the second fault. The document trims section and key names when parsing, but sectionLine lowers the asked name without trimming it, so " \tmin0 " never finds "[min0]". I will trim in sectionLine and in keyLine. When setValue has to create a section or append a key, it should write the trimmed names too, so a new section asked for as " min0 " comes out as "[min0]".

Third, setValue becomes a bool that reports whether the document changed. If the found line is an Entry and its raw trimmed value equals the encoded new value, it returns false and leaves the line alone. I compare encoded bytes rather than decoded strings. That way Windows-1252 and UTF-8 documents both compare in their own encoding, and a quoted "4" counts as different from 4. Rewriting it drops the quotes, which is a real change. An empty value written to a bare key is also a change, since the line gains its "=". The caller that loops over sections ORs the results and skips ProfileFile::write when nothing changed, so the file keeps its modification time. The other return paths, replacing, inserting, or creating a section, all return true.

The insertion path otherwise stays the same. It still places the new key after the section's last non-blank, non-comment line and gives that line an end if it had none. It also still shifts the indices of sections that come after it. Callers of setValue elsewhere need checking now that it returns a value, and the header comments need updating to describe bare keys, trimmed names and the return value.

Tests should cover several cases. Reading with a padded section name should work. A bare key that comes before a real one should read as missing. Writing into "  valeur " should produce "valeur=4" in place, ahead of the other keys. A padded name should match an existing section and create a trimmed new one. For the return value, I want true or false plus an unchanged toBytes for these files: the same value, the same value with blanks and a different case, the same Windows-1252 byte, a different value, a quoted value, an empty value, and a bare key.